When a document file name is not valid UTF-8, the archive tests cannot check that the name is stored byte for byte. The Python-backed zip reader re-encodes every entry name as UTF-8, even names not flagged as UTF-8. Those names need to come back as the exact bytes the archive holds.

The test helper read_zip_with_python runs Python's zipfile and writes each entry's filename with a plain encode(), which means UTF-8. zipfile decodes a name as UTF-8 only when flag bit 0x800 is set. Otherwise it decodes it as CP437. The archiver will soon flag a name as UTF-8 only when it is valid and will leave other names in their own bytes. For those, the helper would then print a UTF-8 rendering of the CP437 reading and not the bytes that were stored. That makes a test about byte-named files meaningless.

The fix is to encode back with the same codec zipfile used, choosing between 'utf-8' and 'cp437' on flag_bits & 0x800. CP437 covers all 256 byte values, so the round trip gives back the stored bytes exactly. I'll note this in the comment above the function. A test should put a file with an invalid UTF-8 name through the archiver. It should then assert that the entry name matches the file name byte for byte and that the UTF-8 flag is clear.